On large designs the parser spends noticeable time on work that changes no result. Finding a unit by the name as written builds the whole matching range even though the first candidate is nearly always the right one, so units that are never needed still get touched. The sub-block index copies every sub-block name into a lower-cased string. The statement scanner skips blanks and comments a second time even when nothing was consumed in between. I want these paths cheaper, with exactly the same units, sub-blocks and statements found as today.

Three spots in the parser do avoidable work. In `scanStatements`, blanks and comments are skipped, then `preprocessorLine` runs, then blanks and comments are skipped again every time. When `preprocessorLine` takes nothing, `pos` is still just past the first skip, and the second skip only re-reads where we stand. I plan to save `pos` before `preprocessorLine` and repeat the skip and the end-of-text check only if `pos` moved. If it did not move, `pos < end` still holds from the first check, so the statement search starts from the same place as before.

`findInSet` calls `EqualRangeAsWritten` and then walks it, asking `Names` of each unit. Computing the whole range means touching every unit of that name, and in a large design most of them are cold. I want the unit set to offer a search that runs from the first unit of the name and stops at the first one a predicate accepts, or when the name changes. `findInSet` then maps a null result to `m_nullModule`. The edge I must watch is a name that is not in the set. There the search has to yield nothing even with a predicate that accepts everything, so it must not wander into the next name's units. A test should compare the search with "first accepted unit of `EqualRangeAsWritten`" for predicates that accept some, all and none of the units, including absent names.

The sub-block index is an `unordered_multimap` keyed by `Lowered(sub->GetName())`, so each entry allocates a copy of the name. I want to key it by `ZorpaFoldedHash()` of the name instead, with an identity hasher over `size_t`. A lookup hashes the name as written the same way and asks `Names` of every candidate stored under that hash. That final check already exists, so correctness rests on it. It also handles two different names whose hashes collide. Anything `Names` accepts must fold to the same hash. That was already required by the folded key, but I should re-check it. `rememberSubBlockOfCurrentUnit` has to use the same key, and the member's declaration and comment in the header change with it.

Tests should pin down case-insensitive sub-block lookup, including a forced hash collision if that is practical. They should also check that statement counts and boundaries are unchanged for text with and without preprocessor lines and comments.